The lost-port test (tst_lost_port::adapterPulledDuringTransfer) takes the second-to-last recorded message as the error dialog. When the connection check now shows its findings as the dialog's details, the messages come in a different order, and the test breaks on order alone. The test should find the dialog wherever it appears in the recorded messages.

Today the adapter-pulled test takes the messages the bench recorded and assumes the dialog reporting a time-out (1) or failed write (2) sits at position seen.size() - 2. That only holds if exactly one message follows the dialog. Once the connection check reports what it found as the box's details, the sequence can change, so a fixed index is fragile. An index can't capture what matters here: that a dialog ending in 1 or 2 was shown.

Rather than move the index to a new position, I'll filter seen for entries starting with "dialog: " and take the last one, which is the final outcome. That needs QRegularExpression, since QStringList::filter with a plain string would match anywhere in the entry, not only at the start. I'll check that at least one dialog exists before indexing into the list. The existing checks on the prefix and on the trailing 1 or 2 stay as they are.